Every form screen builds its own action and "&Volver" button pair by hand: it creates, names and lays out both buttons. The screens drift apart and repeat the same back caption. Each form should get its action/back button row from one shared place, so the screens look and behave the same.

Today ChangePassScreen news up savePass and back2main, sets their object names, and packs them into a QHBoxLayout with a stretch between them. Other screens such as ConfAdslScreen and ModemNokiaConfScreen carry their own backCaption constant for the same "&Volver" button. The screens are also being decoupled from Application, so this is a good moment to pull the shared part into screenparts.

I'll add a helper next to classicFont. It takes the screen, the action button's object name and caption, and the back button's object name, and returns both buttons plus their layout. Callers keep direct access to act and back for tab order and connects. They pass object names because tests and lookups probably find widgets by name. Some screens stack their buttons vertically, so a stacked flag switches to a QVBoxLayout with the stretch placed after both buttons. The horizontal case keeps the stretch between them, matching what ChangePassScreen does now.

A test should check both buttons' object names, that the back caption is "&Volver", and the order of widgets and stretch for each orientation.